Extending a keyboard selection over a span of grid items resolves every flat position in the span to its section/item path one at a time. Each resolution repeats the section search. I want a whole span of paths in a single call, in order, that quietly stops at the end of the grid.

Right now `AppDelegate::moveSelection` loops from `low` to `high` and calls `m_indexMap.indexPath(flat)` for each position, keeping only the ones that resolve. Each of those calls searches the sections again, even though consecutive flat positions are just the next item, or the first item of the next section. I plan to give `GridIndexMap` a range lookup. It finds the starting path once, then walks forward by bumping `item`, rolling over to the next `section` when `item` reaches that group's `count`, and stopping after the last group. Then `moveSelection` becomes a single call. A negative `first` is clamped to 0. A `last` past the end simply ends the walk early. A `first` at or past `flatCount()` resolves to nothing, so the result is empty.

The test should pin the range output against the existing per-position `indexPath` results, so both lookups are known to agree. It should cover four cases. The full range must match. A middle span (3 to 6) must cross from the second section into the third. A span running past the end (14 to 99) must give only the trailing positions. A span starting at 16 must give nothing.